Two small pieces of the folder walker are more roundabout than they need to be: a one-off helper that decides whether the root folder's records can be trusted, and a descriptor-budget calculation built up in mutable steps. Both should read more directly, with behaviour unchanged.

Today `KernelRecords(fd)` runs `fstatfs` and returns true only when the call succeeds and `RecordsMayBeCached` rejects the filesystem type. `Begin` is its only caller. I'll fold that expression into `Begin` and set `root_->trusted` directly, dropping the helper from the anonymous namespace. The condition stays the same: a failed `fstatfs` still leaves the root untrusted. Keeping the helper would be fine too, but a single-use wrapper around one line adds a jump without naming anything new.

In `SizeBudget`, the present code starts from `kMostUseful * 2 + kKeptForTheProgram` and lowers it to `rlim_cur` only when the limit is known, finite and smaller. I'll express the same thing as a `known` flag and a `std::min` against `SIZE_MAX`, so `open` can be const. One point needs a look: `rlim_cur` is `rlim_t`, and both the ternary and `std::min` need matching types, or it may fail to build or narrow on some platforms. Tests should pin that `trusted` still follows the filesystem type. They should also check that the budget still clamps between `kFewest` and `kMostUseful` for a small limit, an infinite limit and a failing `getrlimit`.